Several `tavolin` command lines are handled wrongly or inconsistently. A class name given to a command that takes a handle, such as `info banana` or `path banana`, is rejected as a bad handle with status 2. It should be treated as a lookup that found nothing: status 1, the same message for every command, and a did-you-mean hint for near misses. `--raw` should be refused where a command has no raw form. `--max-nodes x` and an empty class name should be refused. Help should advertise only the options a command accepts. A tour whose output cannot be written must fail, not report success.

Today `info banana` exits with status 2 and "bad handle 'banana'". That treats a word the user meant as a class name as a malformed command line. Commands such as `refs`, `path` and `info` accept a class name as well as a handle, so a word that parses as neither a number nor an existing class is really a failed lookup. It should fail the way `instances` does for an unknown class: status 1 and "no class or handle 'banana'". When a class is close, the hint should name it, as in "did you mean com/acme/shop/Session?" for `com.acme.shop.Sessio`. Genuinely malformed numbers, such as `0x1g`, values past 32 bits and below the signed range, stay usage errors with status 2 and "bad handle". I'll keep those cases in the status-2 table unchanged and add the name cases to the status-1 table.

The usage side has several gaps, which I expect to pin down with `--heap /nonexistent/x.hprof` so that no heap is ever opened. `threads`, `fields` and `missing` have no raw form, so `--raw` on them should be a usage error saying "no --raw form" instead of probably being ignored. A non-numeric `--max-nodes` for `path` should be refused naming the option. An empty class name for `instances` should be refused with "is empty" rather than matching something odd. Each of these must be detected before the heap is opened; otherwise the nonexistent file would be the reported failure.

Help has to stay honest in both directions. For `demo`, `threads`, `fields` and `missing`, I'll take the first line of `help <cmd>`. Any of `--raw`, `--heap`, `--json` or `--limit` that the line does not mention must make the command fail when passed. `threads` and `fields` must not list `--raw`, and `demo` must not list `--heap`. `--help` still has to win over other options, so `missing --limit 1 --help` exits 0. `--raw missing` as a global flag must fail with status 2 and print nothing to stdout. That proves the rejection happens before any output starts.

Messages that echo user input are already cut short and made printable for arguments and options. The same has to hold for the paths given to `--heap` and `--lib` and for a bad `--max-nodes` value. A path can carry escape sequences or be huge, and an "cannot open" message that quotes it verbatim would flood or corrupt a terminal. The existing loop checks for a nonzero status and stderr under 300 bytes, and it covers these new inputs simply by extending its list.

The write-failure check only covers `--json classes > /dev/full`. The tour writes as it goes, so a failure partway through can probably be lost while the tour still prints its closing "Success". Running `tavolin demo > /dev/full` must instead leave no "Success" in the combined output. It must print "tavolin: error: cannot write the output: " and exit with status 1. I'll match only the prefix of the message, since the errno text may differ.

The related changes elsewhere include the tour on a high heap showing `--high` in its commands, arrays named the Java way, and `--max-nodes` defaulting to the whole heap. They live in their own test files. Here I'll keep to status codes, message fragments and help text, and avoid asserting exact full messages wherever wording could reasonably shift.